The calendar settings resource identifies its translated Day8/Day9 names with a bare language-owner number (8) declared privately in its own file. Every other resource with translated text takes its owner id from the shared language-resource owner list, through a local alias or directly. A hard-coded number can silently collide with another resource's owner id or drift from the central list, which would mix up or lose stored translations. All language owners, calendar included, should come straight from the one shared list, with no per-file aliases, while existing stored names stay readable.

Today the calendar resource declares `calendarRes_LangOwner = 8` in its anonymous namespace and passes it everywhere a language owner is needed. That covers the `LangRes_ParseColumn` template arguments on the four Day8/Day9 columns, `LangRes_PrintJsonString` in `settings_Print`, the two `LangRes_ReadTranslationData` calls in `settings_CheckTable`, `item->LangOwnerType` in `settings_PutParser`, `LangRes_PrintBackupStrings` in `settings_BackupData`, and the `.LangOwner` field of `CalendarRes_Type`. Subtype 0 is Day8 and subtype 1 is Day9.

The problem is that 8 is a magic number. The other language-owning resources do not work this way. The modbus map aliases `LANGRES_MODBUSMAP`, and the log view and alarm group use their own owner names. So the calendar is the one resource whose owner id is not tied to the shared enumeration. If the list is reordered, or another resource is given 8, nothing catches it, and two resources would share one owner slot in the language store.

My fix is to use `LANGRES_CALENDARRES` directly at every site and drop the local constant. I could keep a file-local alias set to the enum value, as the modbus map does now, but that only adds a second name for the same number. I want the whole code base to spell owners one way, so I am also removing `modbusMap_LangOwner` and replacing `LOGVIEW_LANG_OWNER` and `ALARMGROUP_LANG_OWNER` with `LANGRES_LOGVIEW` and `LANGRES_ALARMGROUP`. The value must stay a constant expression because it is a template argument to `LangRes_ParseColumn`. An enumerator meets that, so the parse hooks remain compile-time instantiations.

The main edge case is stored data. Translations already written under owner 8 (the Day8/Day9 names, and backup strings keyed the same way) must still be found. I need to confirm that `LANGRES_CALENDARRES` exists in the shared list with the value 8, or add it there with that value. If it lands on another number, the names users saved would quietly vanish, and the `before < 2` path in `settings_CheckTable` would not reload the defaults for tables already past that point. I also have to check that no other enumerator already uses 8.

Beyond this file, the header with the owner enumeration needs a look to confirm the calendar entry. The definitions of `LOGVIEW_LANG_OWNER` and `ALARMGROUP_LANG_OWNER` will probably have no users left once those files change. I should find where they are defined and delete them rather than leave dead names. I should also search the project for remaining uses of any of the old names, and for other literal owner numbers passed to `LangRes_*` functions.

A test should fix the calendar's owner id at the value it had before, for example a compile-time assertion that `CalendarRes_Type.LangOwner` equals 8, or a round-trip test. In the round-trip, a Day8Name and a Day9Name are written through the put path. Then the JSON print is checked to return them for the current language, and the backup output for the DAY8NAME/DAY9NAME columns is checked to carry the same strings under subtypes 0 and 1. A uniqueness check across the owner enumeration would guard against the collision this change is meant to prevent.